The low-voltage warning setting has three names: RegisterId::WarnVoltage for the register, the form field WarningVoltage, and SettingId::LowVoltageWarning. The window labels it "Low Voltage Warning". This makes the setting hard to search for and easy to mismatch. It should use one name everywhere.

Today the register enum calls this setting WarnVoltage. The form model's text field is WarningVoltage. The setting enum already uses LowVoltageWarning, and FormFieldOf maps SettingId::LowVoltageWarning onto form.WarningVoltage. The window's label reads "Low Voltage &Warning". I'm taking the name the settings layer and the UI already use, LowVoltageWarning, for the register id and the form field. Renaming the setting to match the older names instead would break the user-facing wording.

This is a pure rename. The radio codes ('w' to read, 'v' to write), the firmware command names such as Tavo_SetWarnVoltage and Tavo_GetWarnDisableVoltage, the log and error messages, and the "Warn" label in the voltage pair all stay the same, because the radio and its logs define them. The register map entry, the Voltages pair, the main window binding, and every test that touches the field or writes through the register must follow the rename. Here that means the simulator round-trip case for the warning voltage, which should still send 11.5 and read back "11.5| 9.9" for the pair. Other references probably exist and need a search.